The image list takes a strip of pictures only as a single image: anything wider than the list's width is cut down to one. Form descriptions and menus that load a toolbar-style strip need it split into one image per width. There is also no way to get an image back out with its transparency, and no shared routine for drawing a 32-bit bitmap through its alpha channel, so callers would each need their own. The mask rule should be "non-black is transparent". The count accessor should be renamed Count, and every caller updated to match.

Today TCustomImageList::Add takes a const picture and a mask and stores one copy, cut or padded to the list's size. Pixels where the mask is white are left out. AddMasked does the same with one colour treated as transparent. Each entry sits in a small TImage struct that wraps a 32-bit bitmap, with alpha 0 where the pixel is left out. Besides the size and count accessors, the only other operations are Delete, Clear and Draw. A strip wider than the list's width loses everything past its first image, and nothing outside the class can reach the stored 32-bit pictures or draw one the way Draw does.

I plan to make Add cut the picture into images of the list's width and return the first new index. A picture narrower than the width gives a single image. The mask rule becomes "non-black is transparent", which is looser than "white" and matches how masks are usually drawn. The parameters lose const, probably because reading pixels goes through a canvas, which isn't const. TImage holds only one member, so I'll replace it with a plain vector of unique_ptr<TBitmap>. I'll add GetBitmap, which copies an image out as a 32-bit bitmap with alpha 0 where transparent and returns false for an index out of range. Alpha drawing becomes a free function, DrawAlphaBitmap. It skips pixels whose alpha byte is 0 and copies any non-32-bit bitmap whole, so other controls can draw the result of GetBitmap themselves. Delete goes. Its callers still need a check.

GetCount becomes Count. The menu code in ShowsImage, and the disabled-images check in PaintNormalItem, must switch to the new name, and so must the image-list test. The same menu files are also moving from TOwnerDrawState's Contains and << to InState and bit flags. That is separate work, but it touches the same lines. I'll move the comment about SetWidth emptying the list so it sits on SetWidth itself.

Tests should pin down several things. A strip two widths wide gives two images, and Add returns the first index. A narrow picture gives one image. Non-black mask pixels come out transparent. GetBitmap fails out of range and gives alpha 0 on masked pixels. DrawAlphaBitmap leaves the target untouched where alpha is 0. The existing test should still see the fuchsia pixel left out, the greyed draw, and the count drop to 0 after SetWidth.